The replay controller reaches straight into the session's sentence handling. It takes the mailbox, calls the per-fix processing, checks whether a sentence is pending and finishes the intake itself, and it tells the camera warner when a replay starts and ends. The view and the CLI are moving to one owned sentence path. The replay should go through that same path, so that a sentence always reaches the fix in the same order, whichever caller drives it.

Today ReplayController builds its LogReplay from session.mailbox(). Its camera-logic callback calls session_.onSentence(), and its start and end callbacks call session_.cameraWarner() directly. In repaintWithSentence it reads the mailbox snapshot, repaints the view, and then, if the snapshot is still pending, calls finishIntake(intake()) itself. That covers a hidden or minimised window, whose paint is skipped but whose sentence must still reach the fix. Session is dropping onSentence, intake, finishIntake and the related repaint steps in favour of a SentenceRoad it owns, reached through road(). So these calls have to move: road().mailbox() for the replay, road().notify() where onSentence was called, and road().replayStarted() and road().replayEnded() in the callbacks and in stop(). I would rather follow the same road the view now uses than keep a replay-only shortcut into the warner.

For the hidden-window case I replace the pending check and the finishIntake call with road.take(). I expect take() to decide for itself whether anything is pending, so the caller no longer tests the snapshot. I still need to confirm that take() does nothing when the repaint has already consumed the sentence. Otherwise a visible window could record a track point twice. A test should replay a short log with the view hidden and check that the fix advances and each sentence is taken once. It should also check that stop() and a natural end both reach replayEnded.